For single-byte sources such as CP866, asking whether a line has text outside given column spans always comes back unanswered, so every caller has to decode and read the columns itself. These files are typically table-heavy, so the check should be answered directly from the line's bytes, and it must agree with what reading the columns would give.

Today `textOutside` clamps `to` to the line width and returns false for an empty range. It then gives up with `std::nullopt` whenever `record.direct` is set, the encoding is not UTF-8, `narrowBoxGlyphs_` is off, or the range is too wide for the window. Only UTF-8 lines made of ASCII and box-drawing characters get a byte-level answer. A direct line, which is probably one byte per column, is actually the easiest case. Each byte maps straight to its character through `byteCharacters_`, so no decoding run is needed.

I'll add a branch before that bail-out for direct lines whose range fits in `kWindowBytes / 4`. It views the bytes from `record.offset + from`, walks the columns, and skips any column covered by a span. The spans may overlap and their ends may be large, so I compute `last + 1` in 64 bits and clamp it to `to`. A column outside every span counts as text unless it maps to a space, a box character, or an ASCII frame byte when `asciiFrame` is set. If `view` returns fewer bytes, or null because the source ends early, the missing columns count as blank. This matches how the test treats `kEndOfSource`. Wider direct lines still fall through to `nullopt`. The header comment should also mention single-byte sources. The test should run the same random-span comparison against `peekColumns` on a CP866 source. That source should include box bytes, control bytes, 0xFF, 0x7F, CRLF endings and a final line cut off with no newline.